In a folder that other members of its group may write (the shared PDF folder, for instance), the start-up sweep renames or deletes any regular file of this user's whose name looks like a leftover temporary file or rename journal. Anyone who can write there can give such a name to a file of the user's, and the sweep will then delete or overwrite it. Likewise, replacing a file that has a second name in such a folder rewrites, and gives the file's mode and group to, whatever file that name leads to. Both should touch only what this user's own runs made there.

Today completePendingRenames and removeLeftoverTempFiles work by path. entryNames opens the folder by its name, each entry is checked with lstat on the joined path, and the sweep acts on anything that is a regular file owned by geteuid(). readSmallFile reads journals the same way, and the renames, unlinks and the final syncFolderOf all go back through the folder's path. In prepare, an existing target is refused only when it is a folder or when access says it may not be written. Ownership and file type are the only things the sweep checks.

The trouble is that ownership proves nothing in a folder that others may write. A member of the group cannot create a file owned by me, but they can rename one of my files into that folder under a name like a temp sibling or a journal, or give one of my files a second name there. The uid check passes in both cases. The sweep then unlinks the file, or reads it as a journal and renames files according to what it says. The path-based calls also trust that the folder's name still leads to the same folder between one step and the next, which a member can change.

So the sweep has to tell the files my runs made apart from my other files. I do not want a heuristic on names or modes. The plan is a record of my runs' temporary files (fs/temp_record.h). The journal's descriptor is noted right after mkostemp with fs::noteTemporaryFile. In a folder that others may write, an entry is touched only if it has a single link and the record lists it by its stat and name. Where only I may write, nobody else can have put a file there, so ownership is still enough and the record is not read. If fstat of the folder fails, I treat the folder as one others may write. I gather this in a small SweptFolder helper that opens the folder once with openFolderToRead, the walk of named paths, and does everything relative to that descriptor: readdir through fdopendir on a reopened ".", fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, openat for the journal with O_NONBLOCK so that a pipe in its place cannot hang the read, and syncOpenFolder. With that helper in place, readSmallFile and entryNames have no callers left and can go.

In prepare, an existing target with st_nlink above 1 in a folder that others may write (or whose fstat fails) is refused with EMLINK rather than rewritten. This follows the rule the read layer already applies to second names. The folder fstat uses p.folder, which is already held at that point.

Some behaviour changes at the edges. If the folder cannot be opened, both sweeps return without doing anything. A damaged journal in a shared folder that the record does not list is now left alone, where before it was unlinked. A rename whose temp file is not listed makes done false, so its journal stays. I still need to check two things. First, that the temp siblings written by this file are also noted in the record, or the sweep will never remove them from a shared folder. Second, that EMLINK maps to a readable write fault in the callers.

Tests should pin down the following. In a group-writable folder, a file of the user's renamed to a temp-sibling name survives removeLeftoverTempFiles. The same holds for a file under a journal name, and for a hard link. A leftover that a run really made, and recorded, is removed. An interrupted journal that is recorded completes its renames. In a private folder, every owned leftover goes as before. Replacing a target that has a second name in a shared folder fails with EMLINK and leaves the content, mode and group unchanged.